The source files in this namespace are laid out inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step, brace initialisers vary in spacing, and one-line function bodies appear next to multi-line ones. The layout should follow one consistent style so diffs stay small and reviews focus on behaviour.

Right now the two title-pass entry points, StripTitlePattern and ApplyTitlePattern, wrap their parameter lists by aligning the continuation under the opening parenthesis. The other files do the same, and also use unspaced brace initialisers and single-line bodies for short functions like FoldAscii and ClearWordBar. Nothing enforces one style. What is needed is one formatting style applied the same way everywhere. Under it, StripTitlePattern fits on one line, and ApplyTitlePattern breaks right after its opening parenthesis and puts all its parameters on the next line with a four-space indent.

This is layout only. Signatures, parameter order, const qualifiers and bodies all stay the same, and each header declaration has to be reformatted to match its definition. The declarations in the header pair with these two functions and need the same treatment. Because nothing behaves differently, no new test is needed. The existing tests only need to build and pass as before, which confirms that no token changed.